Two of the save dialog texts shown to players have Portuguese spelling mistakes. The save error says "permisão" instead of "permissão", and the overwrite question says "sobrescreve-lo" where the verb needs its accent, "sobrescrevê-lo". These texts are seen by every player who saves, so they should be spelled correctly, including in the comment that quotes the question.

In this header the save messages are `std::string_view` constants. `kSaveErrorMessage` reads "…você tem permisão para salvar…", which drops an "s". `kOverwriteQuestion` reads "O arquivo já existe, sobrescreve-lo?". When a pronoun is attached to the verb with a hyphen, the verb keeps its stress accent, so the correct form is "sobrescrevê-lo". The fix is to correct the two literals. The doc comment on `SaveGameDialogs::ConfirmOverwrite` quotes the same question, so I will update it too and keep it matching the constant. `kSaveTooLargeMessage` looks correct and stays as it is.

The text check elsewhere in the project gains a misspellings list that includes "sobrescreve-lo" and "permisão". It probably scans the interface strings, which means these constants would now fail it. Correcting them here is what lets that check pass. Any test that compares against the literal text of these messages, for example a fake `SaveGameDialogs` that asserts the question it receives, still needs a look, and I expect it should compare against the constant rather than a copied string. A test should pin down that neither message contains the misspelled forms.